When a class-wide print job runs from the class selection window ("Klassenauswahl"), the only sign of progress is a label naming the pupil currently being worked on. For a long run over several classes, the user cannot tell how far along it is or how much is left. I want the window to show a progress bar while a run is going and hide it again when the run ends. "&Abbrechen" must still stop the run, and the window must stay responsive.

Right now `KlLstA::drucken` disables the lists and `Command1`. It then calls `KlassenLauf` with a single callback. That callback writes the current line into `Label3`, calls `QApplication::processEvents()` so the window repaints and the cancel button works, and returns false once the dialog is gone or `m_stopp` is set. The label says who is being handled, but it gives no sense of the total. I plan to add a `QProgressBar` below `Label3` in the grid, spanning the same three columns. It stays hidden until a run starts, gets reset to zero, and is shown before `KlassenLauf` begins.

The run needs to report counts, so `KlassenLauf` gets a second callback taking (done, total). That keeps counting where it belongs. The other option would be to guess progress from the label text, which is fragile. Adjusting `KlassenLauf`'s signature and its other callers still needs a look. The callback guards with the same `QPointer` as the first one, because the dialog may be destroyed during `processEvents`. It sets the range to `qMax(1, gesamt)`, so a zero total cannot produce an empty range. It does not call `processEvents` itself; the line callback already does that. After the run, the existing `if (!selbst) return;` comes first, and only then is the bar hidden, so a dead dialog is never touched.

The header declares `ProgressBar1` as public, like the other widgets, so tests can reach it. The test should connect to `valueChanged` and check three things: the bar is visible during the run, its highest value reaches the maximum, and the maximum matches the number of pupils handled.